The "player name for an index, or nothing if the index names no player" lookup is written out separately in several places. The game log text has its own helper, the main window has a QString-returning member that callers immediately convert back to std::string, and AddToLog indexes the player list directly. These copies can drift apart. One shared lookup next to the other game routines would give every caller the same bounds behaviour.

In the log text file, a file-local NameOf checks that the index is non-negative and below game.PlayerCount(). If so it returns Players[player].Name, otherwise an empty string. LogEntryFor uses it for the other party in RentPaid and BoughtFromPlayer. It uses it once more at the end, so that an entry whose player index names nobody gets Player set to -1. MainWindow::PlayerName does the same check but returns a QString, and every caller I touch here wraps it in toStdString() for Say. AddToLog repeats the check inline.

I'm putting a single PlayerNameOf(GameState, int) in the core routines beside MoneyText, declared in the header with a comment about the empty result. It belongs in core rather than ui because the main window and the log text both need it, and neither UI piece should own it. Returning std::string suits the callers: Say and say take std::string arguments, so the QString round trip goes away. I'm dropping NameOf and MainWindow::PlayerName along with its declaration. The main window needs to include the core routines header. AddToLog keeps its own bounds check, which decides whether to add the "Name: " prefix, and only gets the name through the new function.

The behaviour must stay identical. A negative or too-large index gives an empty string, and an empty name still turns an entry's player into -1 in LogEntryFor. A test should check PlayerNameOf at -1, at 0, at PlayerCount()-1 and at PlayerCount(). It should also check that a RentPaid event with an out-of-range Other produces a log line with an empty name.